When a parameter file runs out early, or a line fails to parse, the report gives only the spot where reading stopped. It does not say which earlier line was taken for which field. A line that is missing or extra shifts every line after it, so users cannot tell where the real mistake is. Errors and end-of-file reports in the parameter file should point out how the earlier lines were read, so the misalignment can be found.

Today `readline` and `readline_name` set a task string, look for the next significant line with `next_significant`, and call `parameters.fail_end_of_file()` when none is left. On success they clear the task and return the length. Nothing records which line was taken for which field. So when the file ends early, or `ParameterRecord::fail` rejects a value later on, the report cannot say "line 7 was read as the cell line". That is the clue a user needs when one line has gone missing. I am adding a log of the lines read, `PARAMETER_LOG` from a new line_hint header. Both readers note each accepted line with its `what` and its buffer contents. The record failure elsewhere attaches `PARAMETER_LOG.hint(at.file, at.line)` to its `IoFailure`. The run-state reset clears the log so that runs do not leak into each other.

For the end-of-file case I want the usual end-of-file report with a hint added, not a new message. So I wrap `fail_end_of_file` in a small `[[noreturn]]` helper. It catches the `IoFailure`, sets `failure.hint` from `hint_at_end(parameters.name(), what)`, and rethrows. This keeps the wording in one place and avoids copying it. The note is taken after the end-of-file check, so a failed read never enters the log. Tests should check three things: an end-of-file report names the awaited line and lists the earlier ones, a failure on a record carries a hint, and a second run starts with an empty log.